Pressing Record by mistake and then Stop throws work away. Today a take with nothing in it wipes the source: the phrase, its roll, the expression lanes, the performance and the diagnostics record are gone, and the temp file is deleted. A take cut short by a sample-rate change or a full buffer, or one that cannot be written, leaves the workflow in an error state that has to be cleared. An unusable take should instead say why, with "No notes were captured." for an empty one, and leave everything it would have replaced as it was. A performance that was current should still be current and ready to send.

Today starting a capture is destructive from the first moment. startCapture sets the workflow to Capturing, clears errorMessage, empties every expression lane, resets endSeconds and pitchScale, and clears the diagnostics' recent transitions and messages. When the take stops, lastRun is reset. An empty take goes through the workflow's finishCapture with its "empty" flag, which drops to NoSource, clears hasSource and sets sourceRevision to 0. The tests pin that down with an empty result string, an empty sourceFilePath and the previous take's file deleted. A rate change, a full buffer or an unwritable take ends in tw::Error instead, and the caller has to call clearError to get back to SourceReady.

The cause is that capture assumes the take will replace the source, so it tears the old one down up front. My fix is to make the teardown conditional. The workflow gets a beginCapture that does the state checks startCapture does today and remembers the state it started from. finishCapture then takes a single flag saying whether the take was used. If it was not, it puts back the earlier state, errorMessage included, and marks the performance current again. startCapture stops clearing the lanes and saves a copy of the diagnostics before it starts the take's own record. A helper, keepSourceAfterTake, covers every unusable outcome the same way: it finishes the capture as unused, restores the earlier diagnostics, and sets lastRun to the reason with ok false, keeping the captured count. finishCaptureTake no longer resets lastRun up front.

I considered leaving these cases in the Error state. I am not doing that, because Error blocks sending and forces a clear step, and nothing has actually gone wrong with the phrase the user already has. Treating an empty take as "no source", as now, loses real work for an accidental click. A controllers-only take still counts as a usable source. Only zero captured messages counts as empty.

The edge cases matter. If the workflow was in Error before Record, beginCapture clears the message, and an unused take must restore both the state and the old message. Starting from NoSource must end in NoSource. During capture performanceIsCurrent is false; afterwards it must be true again if it was before. beginCapture must still refuse with "Already recording." while Capturing, "Disarm the output before recording another source." while OutputArmed, and "Wait for the performance to finish." while Processing. For diagnostics, the restored record should keep what it held before and then add the take's own log lines and transitions. So "Record MIDI -> accepted" and the Stop message are appended, and the transitions end with "capturing -> performance ready". The counts stay the same. The old file is still needed after an empty take, so only the next good take deletes it.

Other places have to move with this. The workflow unit tests change to the one-flag finishCapture and beginCapture. The end-to-end editor test should show the status message and that the roll and lanes survive. The test that expected Error after an unwritable take should expect SourceReady and no clearError step.

In this file I will rewrite TakesThatCannotBeUsed so each case first records a note and installs a schedule. Each case then checks the state, performanceIsCurrent, whether the source path changed, the source note count, lastRun.message and lastRun.ok. A new test imports the demo melody, fakes a finished Perform, and checks that after an empty take the source, notes, lanes, the installed schedule pointer, the status line and the diagnostics counts are all unchanged, and that sendNow still works. EachTakeRemovesTheFileOfTheOneBefore now checks that an empty take keeps the second file and that the next good take removes it.